The history screen and the result screen each fill the header's name and gender labels with their own copy of the same code. The two copies could drift apart over time. Both screens should show the selected person the same way from one shared routine, with behaviour unchanged.

Right now HistoryScreenController::showPersonInHeader sets lbName to the person's strName and lbGender to the localized IDS_STRING_MALE or IDS_STRING_FEMALE. It returns early when nobody is selected, so the header keeps what it already shows. ResultScreenController::showSelectedPerson does the same through its genderText helper. That helper also falls back to the female text when there is no person, but only its non-null branch is ever reached. Both screens probably derive from ResultScreenBase, which already holds shared header helpers such as addCaption and refreshCaptions. So I'm moving a single static showPersonInHeader there. It takes the two labels and a const UserInfo pointer, so it needs no member state.

I'll add a forward declaration of UserInfo to the base header and include UserInfo.h in the base source. I'll drop the private declaration from the history header and delete genderText, plus its declaration if there is one. Tests should check that a null person leaves both labels untouched, that Male maps to the male text, and that every other gender maps to the female text.